The goods-phase benchmark has its own copy of two pieces of setup and checking. One starts the private Firebird server once through scripts/firebird-server and builds the stage call. The other decides after a phase whether it ran through, and otherwise skips the benchmark with the first error text. Other stage benchmarks need the same behaviour, so this should live in one shared place and every benchmark should behave alike.

Today FreshCall in the goods benchmark holds a function-local static that runs `'<ZV_SOURCE_DIR>/scripts/firebird-server' start` through std::system on first use. If that fails, it throws a runtime_error, and only then does it build a test::StageCall from the options. RunPhase calls stages::ImportGoods, then collects call.Texts(msg::kErrorText). It returns true only when the thread was not terminated and no error text arrived. Otherwise it calls state.SkipWithError with the first error, or "the phase stopped" when there is none.

None of this is specific to goods, so I'll move both parts into a shared bench/stage_bench.h, as bench::FreshStageCall(options) and bench::StageRanThrough(state, call). The goods file keeps only what belongs to it: filling in TOpcjeGImp and running the phase. The helpers must behave exactly as the inline code does. The server is started once per process, and a failed start is probably still an exception. When the thread is terminated but no error text arrived, the skip message is still "the phase stopped". With the helpers in place, the fmt, stdexcept and control_messages includes can go from this file. I need a look at whether the other stage benchmarks can switch to the same helpers. A quick check is that the goods benchmark still builds, still skips with the error text when the phase fails, and still runs through when it succeeds.